Each window decides for itself how its timers are driven: it takes a choice of clock, builds its own driver and attaches its timers to it. A timer also exposes its driver pointer and a public slot number that anyone can overwrite. Windows should instead accept whichever driver they are given, virtual or real. Handing a timer to a new driver should cleanly release it from the old one.

Right now a driver records a timer by writing `driverSlot` into the timer and calling `setDriver`. Both are public, so nothing stops two drivers from sharing one timer, each overwriting the other's slot. `QtTimerDriver::timerGone` only stops the QTimer and nulls the vector entry, so the slot and the QTimer stay around. `attach` is not part of `TimerDriver` either, which is why FrmBorvan and FrmPanoly branch on an enum and own a concrete driver. I make `attach` a pure virtual on the interface, so a window can take a `TimerDriver&` and just attach its timers. I remove `setDriver` and `driverSlot`. In their place goes a protected static `bind` that only drivers can call (Timer befriends TimerDriver). Each driver then keeps its own map keyed by the timer.

The contract I want from `bind`: when a timer that already has a driver is bound to another one, the old driver gets `timerGone`. A destroyed driver binds null, and the timer then talks to nobody. `QtTimerDriver` ignores a second attach of the same timer. Its `timerGone` defers deleting the QTimer, because a timer can be destroyed during its own tick. `setEnabled` goes too; I still need to check its callers. Tests should cover moving a timer between drivers, a running timer starting at once on attach, driver destruction, and destruction during a tick.